The code that splits a list of names or times into words is written out twice in this file: once for the names of variables and once for the occasion times. The output reader already has its own copy of the same splitting. Three copies can drift apart. I want one shared way to split a list on blanks, tabs or commas. No list setting should change in what it accepts or rejects.

Today read_names and set_times each run their own loop over the list. Each treats a blank, a tab or a comma as a boundary, cuts the text between boundaries into a string_view and skips empty pieces, so runs of separators and separators at either end produce no words. The results reader has a words helper with a default separator set and an optional second argument, and take_covariates_at calls it with " \t,". I mean to turn that helper into a shared split(text, separators) declared in the utility header. words then becomes a thin wrapper for output lines with " \t\r". Both setters here loop over split(list, kListSeparators), one constant that names the separators these settings use. That keeps the set of characters in one place instead of repeating three comparisons twice.

The behaviour has to stay the same. The old loops dropped empty pieces, and split never returns an empty word. So leading, trailing or doubled separators still give nothing, and an all-blank list still gives no items. The same_name duplicate check, the column_name_problem check and the digit test in set_times see the same words in the same order. Tests should pin down mixed separators like "a, b\tc", doubled and edge commas, and an empty list, for both names and times.